Today vzhost exits with status 2 for every failure, so a script cannot tell a mistyped command or bad argument from a model that itself fails. Examples of the second kind are a factory that returns no object, SetUpEquations or JacPattern returning a negative value, a JacPattern that writes where it should not, or running out of memory. Bad input should keep status 2, with one line on stderr. A failing model should give its own one-line message and exit with status 1. Callers and tests need to be able to tell these apart.

In this file every error goes through Fail, which prints "vzhost: " plus the message and always returns kUsageError, which is 2. ListTypes and ShowType also send the case where library.Create gives back nullptr through Fail. But a null from a type's factory is not something the user typed wrong. The type name has already been accepted, and the model's own code failed. The run path in the other file has the same mix-up: it throws BadInput for a null factory, and it maps bad_alloc and other exceptions to kBadInput as well. I add kModelFailed = 1 and give Fail a status parameter that defaults to kUsageError. That way every existing usage-error call site stays as it is, and only the two factory-null returns pass kModelFailed. I prefer this to a second helper that would duplicate the "vzhost: " prefix and the stderr write.

Across the tool the convention becomes: 2 means the input was wrong, 1 means the model was wrong. The run path does the matching work. It turns the factory-null case into a runtime_error, it catches a rise in the allocator's failed-allocation count, and it checks each outcome's setUpResult, jacPatternResult, overruns and misroutedTokens. The header comment should say that a failing model prints one line and exits 1. Tests should pin down the following: an unknown type or malformed option still exits 2; a library whose factory returns null makes both "types" and "show TYPE" exit 1 with the "returned no object" line; and each kind of model failure during a run exits 1 with exactly one stderr line.